The batch serialization code keeps its own private helper for turning an optional string into JSON text or null. Other serializers in the project probably face the same need, so each one either copies this helper or improvises its own. That invites drift in how absent values appear on the wire. The wanted outcome is one shared way to emit an optional value as either its value or JSON null, used here for every optional field on batches, batch lists and batch files. The produced JSON must stay exactly the same.

Right now the anonymous namespace in this file defines `optional_text`, which takes a `std::optional<std::string>` and returns an `ordered_json` holding the string, or null when it is empty. The `to_json` overloads for `Batch`, `BatchList` and `BatchFile` call it for fields such as `packagedAt`, `submittedAt`, `jobId`, `jobName`, `deliveryMode`, `nextCursor`, `orderId`, `orderNumber`, `labSku`, `collageRenderId` and `sheetGroupId`. The helper is local to this file, so any other writer that needs the same behaviour has to duplicate it. The file already calls into a shared `arv::json` namespace for reading, for example `arv::json::list_with`, so that namespace is the natural home for an equivalent write-side helper.

My plan is to use a shared `arv::json::or_null` for these optional fields and delete the local helper. It is worth checking whether `or_null` already exists in the shared json header, or whether I need to add it there along with its include. I want it generic over the optional's value type and not tied to strings. That lets it cover non-string optionals too.

`componentPhotoCount` is one such non-string field. It uses an inline ternary on `f.component_photo_count` because the old helper only accepted strings. I'm leaving that expression alone for now, so its output is unchanged. Converting it can come later once the generic helper is confirmed to handle that type. Other files that define their own copy of an optional-to-null helper probably need the same migration, and I should grep for them.

The main risk is a silent output difference. An engaged optional holding an empty string must still serialize as `""`, not null. Only a disengaged optional becomes null. Key order in `ordered_json` objects must also not change, and since only the assigned values change, not the assignments themselves, order is preserved. Tests should round-trip a `Batch`, a `BatchList` and a `BatchFile` with every optional field set, including an empty string, and again with every optional field unset. They should assert exact JSON text, so that both the null cases and key ordering are pinned.